The project's sources include each other by bare file name, so it is unclear which area a header belongs to: command-line, conversion, download, engine, network or support. Includes should name the subsystem folder, so that ownership is visible and same-named headers cannot collide.

Right now the mediawiz-cli entry point pulls in CommandLine.h, ConvertCommand.h, DownloadCommand.h, EngineSession.h, StopSignal.h, TerminalProgress.h and the rest by bare name. That only resolves because every source directory is probably on the include path. When a reader sees "InputProbe.h" or "MainThread.h", nothing tells them which part of the tree it lives in. I want each include to state its folder: cli/ for the command-line pieces, convert/, download/, engine/, net/ and support/ for the others. This means rooting the include path at the source tree rather than listing each directory, and that build setting probably still needs a look.

In this file every include is a cli header, so the cli/ prefix is the only edit. The same rewrite has to reach every other cli source and header, and the CLI tests as well. Any file I miss will fail to compile once the per-directory paths are removed. That makes a clean build the real check, together with the existing CommandLine and TerminalProgress tests still passing with only their includes changed.